Several parsers (calendar dates on the command line, rotctld integer and number replies) each check by hand that a whole piece of text is a number. They should share one strict rule: empty, partial or out-of-range text is rejected everywhere.

Today the `number` lambda inside ParseDate calls `std::from_chars` on raw pointers into `text`. It accepts a field only when `from < to`, there is no error, and the parse ends exactly at `to`. ParseRotctldReport repeats the same pattern. ParseRotctldNumber repeats it again for doubles, with an added `isfinite` check. Keeping three copies invites drift. I am moving these checks into `core/decimal.h`, behind WholeTextInteger and StrictDecimal, and having each caller delegate to them. I prefer this to patching each copy, so the rule lives in one place. Once that is done, `<charconv>` is no longer needed in this file.

In the date code I slice with `string_view::substr(from, to - from)`. That depends on `from <= to` and `from <= text.size()`. This probably holds because `secondDash` lies after `firstDash`, but I should confirm it before relying on it. On failure the lambda now writes 0 into `value`, which is harmless because the date is discarded anyway. Tests should cover empty fields, trailing junk, signs, overflow, and a valid date such as 2024-03-15.